Extracting chosen rows from an archive ends with a bare "Извлечение выполнено!" that never says how much was unpacked or where it went. After each extraction, users should see that message followed by how many files were unpacked and into which folder.

Right now extract_chosen runs Raspakovka2 once per chosen entry. When the outcome is Done and say_done is set, it shows only msg::kExtractionDone. extract_named does the same after its dialog run. Yet the operation already knows op.files_written and op.skipped, and unpacked_words can already phrase a count and a folder. So I add up written and skipped across the rows, build the words from the total, the skipped count and target_folder, and append them to the done message on a new line. A small helper builds that combined message, so both paths and the tests share one wording. I also hand the words back through the job, so a caller that shows its own message can reuse them.

For the test, each click's message should now equal the combined text for that click's own file count. In ExtractChosen.EachRowWithItsOwnChecksAndRun that is 4 files on the first click and 1 on the second, both into b.out. The counts are per run, not cumulative across clicks.